Today a resume of an interrupted installation takes the working base map shared by every installation in the program folder, so it can end up with another unit's map. Units without their own identifier all share "000_0" and would pick up each other's resume files. Resume should use only files that belong to that one unit. The reader should also say how many distinct vocabulary keys a file holds, so a partial file can be told apart from a complete one.

At present FileRipresa builds the resume name with NomeRipresa, which accepts any plain name, "000_0" included. That is the identifier every unit without one shares, so two such units would resume from each other's file. The working base map is also a single file for the whole folder. I want one gate, NomeFileUnita, that turns down the missing identifier and otherwise defers to NomeRipresa. Both the resume file and a new per-unit copy of the base map will get their names from it, and CancelloFileUnita will delete the two files together. That is better than patching each caller's check separately.

LeggoFileAMP counts every stored line in Conteggio, so a key read twice is counted twice. That count cannot show whether all 71 keys (VociVocabolario) are present. I will collect the keys in a set, with base-map lines keyed as MAPPARESET(column) plus the captured part, and report the set's size as Voci.

The tests should pin three things. NomeFileUnita returns the name unchanged for "1234567_3". It returns nothing for "000_0" and for "../x". In the existing round-trip test, where one key appears twice, Conteggio stays 8 and Voci is 7.